The launcher and installer test suites each keep their own temporary-folder helper. The two have different names and namespaces, and some launcher tests reach into another tree through relative includes such as "../../core/tests/temp_dir.h". Tests from any part of the project should share one helper, included by a single project-rooted path. That helper should also offer a convenience for writing a file into the temp folder.

Right now the launcher core tests include a local "temp_dir.h" and use test_support::TempDir, and they rely on its Write method to seed files like "DLL/a.so". The installer tests use installer::test::TempDir, which only has path() and cleanup. The app-level launcher tests reach the core copy through a "../../core/tests" relative include, which breaks if the folder layout changes. I want one header that both trees include as "testing/temp_dir.h", with its class in a neutral testing_support namespace. The installer's mkdtemp-based version seems the better starting point. I'll add Write to it. Write makes the parent folders, writes the bytes in binary mode, and returns the full path, because the desktop-services test sets permissions on that returned path.

Inside namespace launcher, the name test_support could clash with launcher::test_support, which the app test fixtures define. So I'll fully qualify these uses as ::testing_support::TempDir, and in the fixture header I'll bring in TempDir with a using-declaration so its other users keep working. The temp folder prefix becomes neutral. The existing tests already cover Write, including nested folders and empty content.